Every frame is redrawn through GL from scratch, even when nothing on screen has changed. A program that shows a still picture keeps paying for the full redraw each frame: image tiles, system text and the letterbox bands are all sent to GL again. The wanted outcome is that a frame whose drawing matches what is already on screen, in an unchanged window, costs nothing. Anything that really alters the picture must still show up: different images, positions, rotation or alpha, text, band colour or window size. Going fullscreen or back must still repaint.

Today BWImage::draw does its work on the spot. It builds sprite quads from the tiles for the current screen height, updates the texture filter through the member matchFilter, then emits the quads, rotating around a pivot when any rotation is non-zero. So each image draw reaches GL as soon as it is called. The font's system text and bitmap glyphs work the same way, and so do the band clearing and the viewport setup in preparePresentation. Nothing keeps a record of what a frame drew, so there is nothing to compare the next frame against.

To skip a frame, a draw has to become data that can be compared before anything is done with it. I plan to make each image draw a DrawCommand. Its perform function is a free performSprite, its subject is the tile storage, its serial comes from the tiles, and its twelve values hold the source rectangle, the destination rectangle, the three rotations and the alpha. The alpha is kept as its bit pattern so the command compares bytewise with no float trouble. submitDraw then either performs the command right away or appends it to the frame's list. The existing GL code moves into performSprite almost unchanged, and a paramsFrom function rebuilds BWDrawParams from the values. The alternative would be for callers to mark frames dirty themselves. That spreads bookkeeping into every caller and gets it wrong easily. Comparing the recorded lists gives the right answer without any caller knowing about it.

matchFilter can no longer be a member, because performSprite only has the ImageTiles. It becomes a free function that takes the tiles. It still reads presentationScale() when the command is performed, so a replay filters for the scale current at that time. That scale only changes when the placement changes, and the placement is part of the list.

Some cases need care. An empty image, or a source of zero width or height, should submit nothing, so that a list with such a draw matches one without it. Since the subject is a raw pointer, freed tiles could be replaced by a new allocation at the same address. The serial, which is meant to change with every upload, is what tells those two apart. The tile code's upload and free paths probably need to set that serial and call forgetDrawsFrom, and I still have to check those paths. Rotation and the pivot are computed from the values at perform time, so they are unchanged from today.

Other code has to change along with this. Fonts turn system text into commands that carry the text and a lists serial. Bitmap text goes through the sheet's draw, so it becomes sprite commands automatically. preparePresentation submits the placement as the frame's first command, holding the drawable size, the shown rectangle and the band colour. That way a resize or a new band colour breaks the match. Switching fullscreen in or out has to force a fresh present.

Tests should confirm four things. Two identical frames match and the second does not reach GL. Changing any single param, alpha included, breaks the match. Re-uploading an image breaks the match even when it lands at the same address. And an empty-source draw records nothing.